When a volume's voxels are rebuilt, for example on a reload, the next preparation deletes its 3-D texture and makes a new one. With software GL, a texture deleted while it is bound stays alive until the next draw. So a reloaded stack briefly holds its texture twice and can go past the memory figure it was weighed by. Voxels rebuilt with unchanged sizes and sample width should go into the existing texture.

Today PrepareTexture returns early while the voxels are unchanged. Otherwise it always calls ClearTexture and, unless the volume is empty, generates a new texture name, binds it and uploads. The old texture is deleted while it may still be bound, and a software GL keeps its storage until the next draw, so the volume's texture is counted twice at the reload's peak. I want to ask the GL about the current texture's level 0: its width, height, depth and internal format (GL_LUMINANCE16 for ushort, GL_LUMINANCE otherwise), compared with mNumX, mNumY, mNumZ and the sample width. If they match, I skip ClearTexture and generate a name only when mTextureID is 0, then upload into it. An empty volume or a mismatch still clears as before. I compute ushort earlier because the check needs it. Asking the GL avoids keeping a separate record of the last shape that could drift from the texture.

The volume texture test should flip one voxel, bump mPrepareCounter, and expect the same mTextureID with the new value read back. It should then change mNumZ and expect a fresh texture whose used memory matches the new size. The stack draw test should reload and redraw, checking that held plus the reload's peak stays under the limit. That check allows about a MiB for the GL's own drawing lists, and the redraw needs Draw split out of the load helper.